When the theme switches between light and dark while the settings page is open, the "Vorlagen & Signatur" content keeps its old colours. The intro text and the accent-coloured help icons stay frozen at the values from when they were built. They should follow the current theme without the page being rebuilt.

Today buildTemplatesContent takes a plain QColor accent. It reads AppTheme::current() once, colours the intro label with layout::setTextColor(theme.mutedText) and bakes the accent into each help button through icons::icon. Those colours are captured when the content is built. A later theme change therefore leaves them stale, unless something like SettingsScreen::applyTheme rebuilds them. That is the root cause: fixed values instead of references into the theme.

I will change the signature to take a theme::Shade accent, which is either a ThemeData member pointer or a function of ThemeData. I will use theme::setTextColor and theme::setIcon so the widget re-resolves the colours itself. This fits the move already under way in SettingsSection, settingsEntryRow and the outlined buttons. It is better than keeping applyTheme and manually rebuilding each widget. The header now includes widget_theme.h instead of QColor, and callers must pass a Shade, probably from SettingsScreen::accent(). A test should switch the theme and check that the intro's colour and the help icon's colour both update.